The serial port class only hands received bytes on when the event loop services its read notifier. When the end-of-reply timer fires before that notifier, the last bytes of a reply are still waiting in the driver, and the reply looks cut short. Callers need a way to have whatever is already queued delivered at once, without running the event loop. Each byte must be emitted once, in order.

Right now TComPort emits byteReceived only from the read notifier's slot. Nothing ties the end-of-reply timer to that notifier, so if both become due in the same event loop pass and the timer runs first, the protocol layer decides the frame is complete while bytes sit unread in the tty. I plan to expose ReadPending on the port: it reads whatever the descriptor has queued now and emits each byte through the same path the notifier slot uses, without blocking. The timer handler can call it before judging the reply. I prefer this to shortening or juggling the timer, because ordering between a timer and a socket notifier isn't something I can rely on. The notifier path and ReadPending have to share one read routine, so no byte can be emitted twice. Whether the timer's owner really calls it still needs a look.

The test opens the port, writes 0x01 0x03 from the far end of the pty pair, and polls a second raw handle on the near link until it reports two bytes queued. It sleeps in that loop and never runs the event loop. It checks that nothing has been emitted yet, then calls ReadPending and expects exactly those two bytes in order. A second call, with nothing queued, must emit nothing more and must not block.